The editor's global state is being gathered into grouped objects: screen state, level data, the session and preferences. The screen bounds are no longer free-standing globals. The menu tests still use the bare `ScrMaxX`/`ScrMaxY` names, so they no longer build against the grouped screen state. They need to follow it, and what they assert about menu geometry must stay exactly the same.

These menu tests check where a pull-down menu and a centred menu box land on screen. They compute edges from the screen bounds. The pull-down test puts the menu at the right edge and derives the left edge as that bound minus the width. The centring test halves the difference between each bound and the box size. They read `ScrMaxX` and `ScrMaxY` as plain globals. In other parts of the tree those bounds now live on the `Scr` object, as the screens and level-banner tests already show. The same pattern holds for level data behind `Lv()`, session state behind `Ses()`, and `Prefs.EditMode`. So the old names probably no longer resolve here, and the file fails to compile.

The fix is mechanical. Each bare bound becomes `Scr.ScrMaxX` or `Scr.ScrMaxY`, and the arithmetic and expected colours stay unchanged. I could add a compatibility alias or macro for the old names instead. That would hide the migration rather than finish it, and it would clash with the direction the rest of the code is taking. Nothing here touches level or session state, so no new include is needed beyond whatever already brings in `Scr`. I should confirm that header is already included. The tests already pin the behaviour: the right edge at the screen bound is dark grey, the computed left edge is white, and the box stays centred. These checks should pass unchanged once the file builds.